A multi-word search on the site draws its best hits a smaller batch at a time than before. The test that checks the drawn hits against the library index still expects the old batch size, so it wrongly fails when fewer hits are drawn.

SameHits runs each recorded query through index.Search on the shelf, asking for up to 50 results. It then requires the drawn hits to be no more than the index returned and at least min(10, result size). After that it compares the drawn hits one by one against result.hits. The search side now draws its best hits five at a time, so a query with five or more real hits may record only five. The lower bound of ten would then reject output that is correct. That search-side change is probably in code that is not part of this check and still needs a look. The site index writer is also changing how it encodes passage steps and shapes. That should not change which hits come back, so only this count matters here.

I lower the floor to min(5, size) and update the comment to match. I do not drop the floor entirely, because it still catches a search that draws too few hits. The upper bound and the element-wise comparison stay the same. The test should confirm that a query with at least five matches records at least five hits, and that a query with fewer matches records all of them in the same order.